The playback segment-save dialog is built directly on the concrete live view widget. To reach the playback session, the parent window and the font, it includes the live view header and reads the view's members. That ties playback code to the live UI layer. The neighbouring playback and service code (the signature dialog, the file-info page, the video panes, the config dialog) is moving onto a shared main-view state interface. This dialog should move too, so it no longer depends on the live view type and behaves exactly as before.

Today CSegmentSaveDialog takes a CKUVView pointer and includes "live/CKUVView.h". It uses the view in a few places. The dialog's parent is view->window(), the session is m_session from view->m_playbackSession, and the progress bar's font comes from m_view->font(). Two of these, the parent and the font, assume the view is a QWidget itself. That is the coupling I want to remove. The sibling dialogs already take a MainViewState*, and it offers the playback session plus ViewWidget() for the actual widget.

The change is mechanical. The constructor takes MainViewState*. The QDialog parent becomes view->ViewWidget()->window(), and the progress font comes from m_view->ViewWidget()->font(). m_playbackSession is still read straight off the state object, as CSignatureDialog does. The null-view path stays the same: no parent, no session, and the local dialog font for the progress bar. I assume ViewWidget() always returns a widget when the state exists, since CSignatureDialog dereferences it the same way without a check. The declaration in the header has to change to match, including the type of m_view. Any code that creates this dialog must pass the state object instead of the widget; I still need to look at those call sites. I also move the AppGlobals include into sorted order to match the other files.

A test should build the dialog with a null view and with a real state object. In the second case it should confirm that the parent window, the session pointer and the progress font match what the old widget-based path produced. With a null view it should confirm the dialog still builds with no parent.